Several source files carry their own private copies of record code values, such as the trigger types, the active-channel value for the logic analyzer and the YT time format, or compare against bare numbers. These copies can drift from the shared command definitions. Every file should take these values from that single shared definition, so that each code is defined only once.

Right now WithoutAnalyzer compares nTrigMode against file-local constants: 5 for pattern, 6 for duration, 0 for edge. It compares nActiveChannel against 4 for the analyzer and resets it to 0 for CH1. The CSV, waveform, kwfm and record-signal files each declare their own kAlternateTrigger = 4. The memory-status bar keeps its own alternation and YT values. The trigger handler still switches on bare 1, 2 and 3. The oxcmd::code enums in ox_commands.h already name all of these codes, so I'll include that header and use code::kPattern, kDuration, kEdge, kActiveLogic, kAlternate and kYT there. This keeps one definition instead of many.

CH1 has no active-channel enumerator, so I'll write 0 with a comment rather than invent a name. The new DisplayGrid and cursor-source names sit in the header alongside these. Behaviour must not change. A test should load a setup with pattern or duration trigger and the analyzer active into a model without the analyzer, and confirm it ends up on the edge trigger with CH1 active. It should also check that alternate-trigger point counts and the CSV table choice are unchanged.